When the arcs of a zero-configuration fit are placed by the network, the fitter runs two rescue searches: the misfit and diffusion moves, when the best fit sits well above the expected optimum, and the sharpening of broad arcs, whenever it sits above that optimum at all. Both also fire when the fit is poor, beyond the check's whole spread. That is common for real cells, whose model error alone puts them there, and the extra searches cost time for little gain. These searches should run only for fits above the optimum but still within the check's spread.

After a network start, the present code sets network_missed when floor is finite and best.cost exceeds floor × (1 + NETWORK_MISS_SHARE × (factor − 1)). That, or a ByStart placement, runs the misfit and diffusion moves. Separately, the sharpened-broad-arc starts run for a ByNetwork placement whenever floor is finite and best.cost > floor. Neither test has an upper bound. A fit that already fails the check, which is what poor(best.cost) reports, still triggers both searches. A real cell's model error alone puts its fit there, so those searches are mostly wasted work, and for the sharpening pass they contradict its stated purpose of catching a minimum "a few per cent above the optimum".

I want both triggers to share one shape: above the optimum by a given share of the check's spread, and not poor. A small lambda, passed_above(share), captures floor, factor, best and poor by reference and returns that combined test. The moves use NETWORK_MISS_SHARE and the sharpening uses 0.0, which keeps its old lower bound of best.cost > floor. The lambda must read best.cost when it is called, not when it is defined, because best changes between the two uses. Capturing by reference gives that. The ByStart branch stays unconditional: that placement always needs the moves, poor fit or not. I'm assuming poor() is already defined earlier in this function as the check's upper threshold, and that is worth confirming. The comments at both sites and on NETWORK_MISS_SHARE should also say "within the spread".

Edge cases: an infinite floor still disables both, as before. A cost exactly at a bound follows the strict > comparison and whatever comparison poor() uses, so I need to check poor's boundary so that no gap or overlap appears at floor × factor.

Tests should cover four cases on a network-placed fit. A cost between the miss share and poor runs the moves. A poor cost skips both the moves and the sharpening. A cost just above floor but not poor still runs the sharpening. A ByStart placement with a poor cost still runs the moves.